Several places in the codebase each carry a private helper that appends integers to a byte buffer in little-endian order. The resource table serializer has WriteLe, the zip writer has PutWord and PutDword, the test archive builder has Put16 and Put32, and the movie file assembler has AppendLittleEndian. They are copies of one idea with different names and signatures, and each has to be read on its own to trust it. The resource table serializer should use the same shared little-endian writing as the others. Its output bytes must stay exactly the same.

SerializeResourceTable builds a std::vector<BYTE> and calls a local WriteLe(out, value, bytes), which takes the byte count as a runtime int. For each entry it writes two 16-bit fields that tell whether the type is a name and how long the name is. Then come a 32-bit numeric type, a 32-bit id, a 16-bit language, and 64-bit offset and size, followed by the raw name characters. After the entries it records the table size, then appends ResourceTrailerMagic, a 64-bit table offset, a 32-bit table size and a 32-bit entry count. Because WriteLe takes a width argument, nothing stops a caller from passing the wrong width, and the field layout can only be checked by counting those arguments.

I am moving this onto the shared LittleEndianWriter that the zip writer, the test archive builder and the movie assembler now use. I keep the local vector as `bytes` and wrap it in the writer, so the return value and the tableSize measurement still read straight from that vector. Each field maps to a writer method of the same width: U16, U32 or U64. The name goes through Text, and the magic goes through Bytes as a span over its bytes. WriteLe itself goes away, but ReadLe stays because parsing still needs it.

The fixed-width methods make the narrowing explicit. WriteLe quietly truncated whatever it was given. Now the name length is cast to std::uint16_t, the table size to std::uint32_t and the entry count to std::uint32_t, which keeps the previous truncation behaviour while making it visible. A name longer than 65535 characters or a table at or above 4 GiB would still wrap, just as before. A test should build a table with both a named and a numeric type, serialize it, and check that ParseResourceTable round-trips it. Ideally it also compares the serialized bytes against a fixed expected buffer, so the layout is pinned and not just self-consistent.